When two voices on one part strike the same key at the same moment, as in a unison, the chord builder merges them into one chord. One written note is lost. These should be written as two separate notes, so that both voices survive in the written score.

In BuildChords, once a longest note is chosen, the loop walks the rest of the group whose ends fall within a step of its end. A note goes to `left` to form a later chord only when `onsets.Parting` says its span parts from the longest's. Two notes of the same pitch with the same onset and near the same end never part, so both go into one chord. In practice one of them is probably lost or written once. The fix is a unison check: if any note already in `chord.Notes` has the pitch of the candidate, the candidate goes to `left`, under the same `m > k` guard as before.

I am doing this here and not by dropping duplicates earlier because the duplicate is a real second voice, and `left` already carries notes on to the next chord. The test side needs to count keys struck twice at once on one channel as two written notes. Doubling on different channels should still be written once. That distinction probably has to be settled before this code sees the notes.